The main window's screen-reader names are attached after the whole window is built, by searching for widgets by object name. So is the session's save/load menu, and so are the price captions on every price redraw. A renamed or reshaped widget therefore loses its spoken name, with only a runtime warning. For a price caption or the menu, the lookup can come back empty and break outright. I want every part of the main window to carry its accessible name from the moment it is created, and nothing to be found by a name string. Names must not quietly drift away from the widgets they describe.

Right now the constructor finishes building the map, the scroll bars and the panels, then calls nameMainWindowParts(this). That function passes a list of object-name and spoken-name pairs to setAccessibleNames. For each pair, it checks the root's own objectName, falls back to findChild, and logs a qWarning when nothing matches. The same search-by-name pattern shows up in two more places. showPrices builds a small lambda that calls findChild<QLabel*> for lblSoubaKome, lblSoubaBuki and lblSoubaHei every time prices are written. GameApp::openMainWindow finds the save/load menu with findChild<QMenu*>("mnuSL") to hand it to SessionMenu.

The weakness is the same in all three. The link between a widget and what is done to it is a string that the compiler never checks. If someone renames a panel, the name list fails softly and a screen-reader user loses a label. In showPrices and the session menu, a failed lookup means dereferencing or passing a null pointer. findChild also searches the whole tree, so the same object name reused elsewhere could pick up the wrong widget. The window already holds pointers to almost everything involved, so the string round trip buys nothing.

My plan is to name each widget where it is built. The message panel and picSouba get their names right after addPanel. The help panels are driven by the HelpPanel table, so I add an accessibleName field to that struct and set it in the loop. That keeps each help text, close button and spoken name together in one row. The map and both scroll bars share "国情報", the menu that opens and closes their panels. A short loop over surface_, horizontalBar_ and verticalBar_ covers that case. The loop needs <initializer_list> in this file. I should confirm that surface_ really is the widget the old list called Picture1, because it probably is, and the scroll bars map to HScroll1 and VScroll1. For the captions, I keep the three labels that addLabel returns in a priceCaptions_ array in the header, in food, arms, troops order. showPrices then indexes that array directly. For the menu, I keep the QMenu pointer when buildMenus creates it and expose it through a saveLoadMenu() accessor, which GameApp uses instead of findChild.

I considered keeping setAccessibleNames and making its warning louder, but that still depends on strings. Once these call sites are gone, the helper, its AccessibleName struct and the <initializer_list> include in that header have no callers. I remove them along with nameMainWindowParts and its declaration. Before deleting anything, I still need to check the whole project for other users. The header comment mentions that command panels are named by their own tables, so command_panels.cpp deserves a look to make sure it does not rely on setAccessibleNames.

The spoken texts must stay exactly the same, since only where they are set is moving. The price labels still get their names through setFigure, so they read the caption followed by the figure. The object names themselves stay, because other code or tests may still refer to them.

A test should build the main window and check the accessible name of the message panel, picSouba, all four help panels, the map surface and both scroll bars against the expected strings. It should call showPrices and confirm the price labels read "食料 …", "武器 …" and "兵 …" with the given figures. It should also check that saveLoadMenu() returns the menu with object name mnuSL, and that the session's entries end up in that menu.